Reports can currently be rendered only from the running application, so there is no way to produce them in scripts, batch jobs or checks. The command-line tool should be able to list the available reports and render one by name. Output goes to PDF or CSV files, and report arguments are passed through.

The command-line dispatcher in run() handles a fixed set of commands: upgrade, version, call, generate and so on. Anything else falls through to "unknown command" followed by kUsage. Reports live in the reports engine and are probably reachable only through the GUI. I want a "report" command that either lists reports or takes a NAME with optional --pdf FILE, --csv FILE and trailing arguments. I also want kUsage to document that form on two lines, in the same style as generate.

I'll keep the dispatcher thin. It opens the database from dbUrl, just as the other commands do, and hands the database, the remaining args and both streams to reports::runReportCommand in the registry header. The command returns that function's exit code. Option parsing and report lookup then stay next to the registry and don't grow this file. The helper still needs a look to confirm it exists with that signature. Tests should cover --list output, an unknown report name giving an error on err with a non-zero code, and a named report actually writing the PDF or CSV file.